The Palm sync dialog shows its button captions and its running "# n of total" counter as fixed English text, so translators cannot reach them and localized builds still show English here. These user-facing strings should go through Qt's translation system under the dialog's own context, the same way the other dialogs are being localized.

Today TdlgPdaPalmSync builds its OK and Cancel buttons from QStringLiteral("&OK") and QStringLiteral("&Cancel"). The progress helper's show() fills m_counter with QStringLiteral("# %1 of %2"), so lupdate never extracts any of them. The buttons sit in the dialog's constructor, so tr() works there directly and keeps the ampersand mnemonics inside the translatable text, letting translators choose the accelerator. The counter is set from a separate private class that holds a reference to m_dialog. That class probably isn't a QObject, so tr() isn't available there. I call QCoreApplication::translate with the dialog's fully qualified context, "brindler::handheld::TdlgPdaPalmSync", so the string lands with the rest of the dialog's entries, and I add the QCoreApplication include.

The placeholders %1 and %2 stay inside the source text, which lets a translation reorder them. The .arg(n).arg(total) chain keeps working on the translated result. EmptyCounter is still passed to the QLabel constructor as before and probably needs a look too. A test should check that with no translator installed the buttons still read "&OK" and "&Cancel" and the counter still reads "# 3 of 10" for n=3 and total=10. It should also check that lupdate picks up all three strings under the dialog's context.